The weight-lifting event's positions and gauge threshold sit in the shared arena constants header alongside fencing and clay shooting. The lifting code needs its own home for its numbers, so the shared header stops carrying event-specific lifting values and the lifting director and lifter read one source.

Right now the shared arena constants header defines the lifting camera, approach, platform and wait positions, the wait facing, and LIFTING_GAUGE_THRESHOLD as 0.5f plus 0.3869801163673401f. These sit next to the fencing line and clay timing tables. The weight-lifting event is growing: a lifter class with a 23-state machine, weights, mash gauges and drop timings. Keeping half its numbers here and half elsewhere invites drift. So I move them into a lifting-only header under a lifting namespace. I drop the shared copies rather than leaving aliases, so there is exactly one definition. The platform and wait positions and the wait facing keep their values.

Everything that referenced the old names must switch. I have already found the static-constants test, which now includes the lifting header and checks lifting::GAUGE_UPPER at 0.8869801f. Other users of the removed names probably exist and I still need to search for them. The test should pin that the threshold value is unchanged after the move.